Row search is slower than it should be when matches are dense. For each hit, the loop that collects matching rows goes back to the start of the needle search. That throws away the candidate places already found in the current block of text and reloads and refilters the same bytes. It happens for every rejected match and every accepted row, so short rows with many matches pay the most. I want each block scanned once while producing exactly the same rows as today, and the single-match lookup must keep its current behaviour for any other callers.

Today `find` returns the first place at or after `from` where the needle occurs, or `size` if there is none. With SSE2 it loads sixteen bytes at `i` and sixteen at `i + length - 1`. It compares them with the needle's first and last bytes and walks the set bits of the resulting mask, doing a `memcmp` on the middle bytes, and returns at the first real match. After that a `memchr`-driven tail handles what remains. `forEachRowWith` calls `find` in a loop. When `accept` rejects a hit it retries from `at + 1`, and after taking a row it retries from `starts[row + 1]`.

The cost is in the restart. Every call rebuilds the mask from scratch at `from`, so when several candidates sit in one sixteen-byte window, each one after the first means reloading and refiltering that window. When rows are short and matches are common, this repeated work is most of the search. The filter output the loop already has is good enough to continue from. It just needs a way to hear where the caller wants to go on.

So I will turn the core into a template that takes a visitor. It calls `visit(at)` for each confirmed match in order, and the visitor returns the place to continue from. If that place is still inside the current window, I clear the mask bits below it with `~0u << (on - i)` and keep going. The shift stays under 16 because `on < i + 16` on that path, and `on > at >= i` as long as the visitor keeps its side of the contract and returns something after `at`. If the place is beyond the window, the next block starts there instead of at `i + 16`. If it is `size` or more, the scan stops. The scalar tail follows the same rule. I considered a "find next k matches" or a stateful iterator, but a callback is simpler and lets the row logic decide where to resume, which is the only thing it differs on. `find` stays as a thin wrapper whose visitor records the first hit and returns `size`, so its results don't change.

`forEachRowWith` becomes a single call whose lambda returns `at + 1` on rejection and `starts[row + 1]` after `take(row)`. The row-advance loop stays as it is. A few edge cases need care. A needle of length 1 or 2 skips the `memcmp`. A resume point can land exactly on `i + 16`, which should go through the `next = on` path and not the mask path. A resume point can also fall past where the SSE loop's bound stops, and the tail must then start from it correctly. A row start equal to `size` at the last row must end the scan. Every other user of `find`, including the "every place" variant below, still needs a look to see whether it should also move to the visitor form.

Tests should compare against a naive search over many layouts. One case is several matches in one sixteen-byte window spread across different rows. Another is a rejected match followed by an accepted one in the same window. Others are a resume point exactly on a window edge, matches in the scalar tail, overlapping occurrences such as "aa" in "aaaa" with `at + 1` resumes, and needles of lengths 1, 2 and longer. Row results and their order must match what the current code produces.